When a receiver connects to a published source, the sender greets it with several separate metadata sends: sender info, the per-connection metadata texts, the tally, and the redirect if there is one. The receiver's handshake works the same way with its subscribe texts, quality suggestion and tally. Each text becomes its own write on the socket, so one greeting costs many small sends. Each greeting should leave in a single send, with the same texts in the same order. Separately, the listening socket should carry the keep-alive settings, so accepted connections can inherit them where that is supported.

Today, AddChannel holds ChannelsLock and then MetadataLock. Under those locks it calls connection->Send once for SenderInfoXml, then SendConnectionMetadata, which loops over ConnectionMetadata under ConnectionMetadataLock and sends each non-empty text on its own. It then sends the tally from entry.GreetedTally and, if present, entry.GreetedRedirect. That is up to three kinds of send, plus one per metadata text, all to a socket that was just accepted. The receive side's Handshake does the same through a local Send helper and through SendSuggestedQuality and SendMetadata.

I will gather the texts into a batch object, kept in its own detail header, and send it once with SendTo on the channel. On the sender, SendConnectionMetadata becomes AddConnectionMetadata, which appends to the batch and no longer sends. It keeps the ConnectionMetadataLock scope and the rule that empty texts are skipped. The greeting keeps its order: sender info, connection metadata, tally, redirect. Gathering happens under the same locks, so the order against concurrent metadata changes stays the same. The batch is sent before the connection is logged and put into ChannelsValue, as the individual sends were before. One option is to keep a Send call per text and lean on Nagle or corking. I prefer an explicit batch, because it doesn't depend on socket options and it makes the "one send" promise visible in the code.

On the receiver, SendSuggestedQuality becomes SuggestedQualityText, a const function that returns the text, and the tally is added to the batch instead of going through SendMetadata. That changes the header declaration. The sender header needs a forward declaration of the batch class and the renamed private method.

For keep-alive, OpenListener applies VyrTcpKeepAlive to the listener. OnAccept applies it to the accepted socket only when VyrTcpKeepAlive::AcceptedTakeListenerOptions is false. That flag is defined elsewhere, and I still need to check that it is set correctly for each platform. Otherwise an accepted socket could end up with no keep-alive at all.

Tests should pin down the greeting. A raw receiver should read sender info, connection metadata, tally and redirect in that order, with empty metadata texts left out, and it should see no difference in content from before. Handshake texts for video, audio and metadata-only receivers should arrive in the same order as today. The redirect race fix that ships alongside already has its own test.